When the main window is made smaller, modules are added, or a stored layout is loaded, the button player in the centre can be squeezed until its group tabs cut off their titles and its buttons are too narrow to read or hit. The window manager only protects panes that report a minimum of their own, and the jingle player reports none worth having. The player should report the smallest size at which every group tab shows its full title and a row of buttons stays usable, so the layout logic can give it that room first.

Today VeltamoModuleJinglePlayer inherits GetMinSize from VeltamoModule, which probably says nothing about the notebook's tabs or the button grid. Judging by the reworked NeededSize in the frame code, the dock logic falls back to a generic 150×100 for a pane without a minimum. That is enough for a caption and a control or two, not for tabs with full titles. The frame now reads the window's own GetMinSize and has the side docks give way to the centre. So this module must return a real figure, worked out from what it shows, not a constant.

For width I mirror how the notebook sizes its tabs. They all share one width, at least 100 and at most 220 DIPs. So each tab needs the bold title extent, since the selected tab is bold, plus the page bitmap's logical width and about 44 DIPs for margins and the close button. I take the widest, clamp it to 220, and multiply by the page count, but never fewer than two tabs. That is because a tab never takes more than half the room, so a single tab still needs twice its width. I add 12 DIPs for the tab control's ends. A button row must also fit: for each group page I use its effective button font. The average character width comes from the whole alphabet's extent divided by 52, times twelve characters, plus the grid and button borders. I multiply by the grid's column count, at least three. Height is the tab control height plus two text lines and the borders. With no notebook or no pages, I just return the base size. A page that isn't a button page is skipped.

The header needs the override declared and documented, and the file needs algorithm for std::max and std::min. A test should shrink the window or start again at a small size. It should then check that the player pane is at least its GetMinSize, that each tab's text fits its rectangle, and that a click still plays.